Replies from our SOAP services can carry a fault (a Fault element in the envelope). Today such a reply with a 200 status is reported as a success. With any other status it fails with only the bare status code, so callers never see the fault's code or reason. A fault should always fail: the error code is the status, or 500 when the status said success. The description should be the fault's reason, and the fault's parts should be in the user info. Two more fixes are wanted. Delegate callbacks must not run while the request holds its lock, because delegates that take their own locks can hang. A reply that trickles in should still end at an overall exchange limit.

Today `startAsynchronous` installs a response processor only when `operation_` is set. It does something only on status 200, where it stores `resultText` in `result_`. `requestFinished` then decides on the status alone. On 200 it calls `netRequestFinished` with the raw response string. Anything else goes to `netRequestFailed`, with an error in `NetWebServiceRequestErrorDomain` whose code is the status and whose user info is empty. A fault envelope returned with 200 therefore reaches the delegate as a success. A fault returned with 500 loses its reason. Both callbacks, and `requestFailed` too, run while `lock_` is held. `requestFailed` also presents its time-out or no-connection alert while `lock_` is held.

I'll read faults on the network side, in the response processor, next to the result. That keeps XML parsing off the callback thread. The processor will now always be installed. It first tries `findResultText` when the status is 200 and there is an operation. Only when that yields nothing does it look for a fault, so a normal result is never parsed twice. A fault is a few lines, so I won't parse bodies larger than 1 MB for one. The processor stores the resulting error in a new `fault_` under `resultMutex_`. `result_` keeps its old rule of being set only for a named operation with status 200, falling back to an empty string.

`findFault` accepts both SOAP 1.2 and 1.1 envelopes. It returns code, subcode, reason and detail. The error built from it uses the reason as the localized description, or "SOAP fault " plus the code when the reason is empty. Subcode and detail go into the user info only if present. The code is the status, except that any 2xx becomes 500, the status SOAP uses for faults. In `requestFinished` a stored fault wins over the status. Otherwise the existing 200 and non-200 paths stay as they are.

For the lock, I'll add `delegateFor(request)`. It takes `lock_` only long enough to check `cancelled_` and that `request_` is still this transport request, then returns the locked delegate. Callbacks are made after the lock is released. The other option, keeping the recursive lock held, protects against a concurrent `cancel()`, but it means a delegate that grabs its own mutex can hang against another thread holding that mutex while calling `cancel` or `setDelegate`. I accept the weaker guarantee and document it in the header: a cancel from another thread while a callback is already under way does not stop that callback. In `requestFailed`, the alert is now presented outside the lock. Whoever handles the alert may cancel the request, so I ask `delegateFor` again afterward instead of reusing an earlier answer.

The exchange limit goes through `setExchangeLimitSeconds` on the transport request, fed from `ServiceConfig::exchangeLimitSeconds()`. Both need a look to make sure they exist with these names and that the transport reports hitting the limit as a time-out error. The header comment and the four user-info key constants need adding. So do the `fault_` member and the `delegateFor` declaration.

Tests should pin down several cases. A fault returned with 500, 200 and 400 should give error codes 500, 500 and 400 respectively. In each case the description should equal the reason, even when the reason contains markup characters and Chinese text, and the code and reason should appear under their keys. A reply that drips a byte at a time within the per-read time-out but past the exchange limit should fail with the time-out alert. Another test should have a second thread hold a lock the delegate takes and call into the request while the callback runs, and it should not hang.